The key-range tests can't exercise the path a session takes when the record engine doesn't report its key layout version. Loading always picks up that report whenever the engine offers it, so the fallback path goes untested against a real engine. Loading should be able to ignore the report, as it already can for batch reads.

Right now `RecordEngine::Load` takes only `batchRead`. After opening the shared library it fills `clientId_` and then always looks up `btrieve::kKeyLayoutSymbol` with dlsym into `keyLayout_`. Walks along keys use that to check that reads numbered the keys the way the walk does. With an engine that exports the symbol, the no-layout path is unreachable. The suite is already built once more with single reads through `batchRead`, so I'm adding a `keyLayout` parameter the same way, defaulting to true in the header. When it's false, `keyLayout_` is never looked up and probably stays null, as it would for an engine lacking the symbol. The early return on `call_` means the flag only counts on the first load in a process.

Whoever builds the third suite variant needs to pass false. That plumbing still needs a look. The test for keys changed behind the session's back has to be skipped under `KEY_RANGE_WITHOUT_KEY_LAYOUT`, because without the version a session reads a table's keys once per scan, and a unique-key lookup judges by the record it found. The remaining key-range tests should still pass in that build.